Two test files each define their own copy of the regex engine's message-table accessor, the compile-message formatter and the longest-argument limit. The copies differ only in their comments. Keep one definition in the shared test support, so the two cannot drift apart and any future test can use them.

Two test files now each declare a MessageTable subclass of TRegexEngine that exposes ErrorMessage. Each also has a CompileMessage helper that appends " (pos N)" and a kLongestArgument constant of 128 * 1024 - 1. Because these are defined at file scope, a change to the message format or to the limit has to be made twice. I'll move them into the shared testing header within tallyfold::testing, next to FolderNames. That header needs to include regex/RegexEngine.h.

Since the header can be included by many translation units, CompileMessage becomes inline and the constant becomes inline constexpr, which avoids multiple-definition errors. The class definition itself is fine in a header. Both test files then drop their local copies. Those files probably need the namespace qualification or a using-declaration, which I still need to check. The tests themselves don't change. They should compile and pass as before, which confirms the shared definitions match what the local ones produced.